When a console publish run from cron fails because the key's passphrase is needed, the message says the passphrase "is not in the keychain." Often the real cause is that no keychain can be reached at all, because cron has no session bus. The message should say so, so users are not sent to re-save a passphrase that is already stored.

Today explainMissingPassphrase scans the window's errors for the "could not be read without a passphrase" text. If Keychain::instance()->read(blog.passphraseAccount()) comes back empty, it prints one fixed message: the passphrase is not in the keychain, so save it in the blog's settings or add the key to an SSH agent. The empty read cannot tell "nothing stored" apart from "no keychain to ask". Under cron there is usually no DBus session bus, so the Secret Service keychain is probably unreachable. The user then gets advice that doesn't help.

I'll keep the existing message and its advice. When qEnvironmentVariableIsEmpty("DBUS_SESSION_BUS_ADDRESS") is true, I'll add a parenthetical saying no keychain is reachable and naming that variable. Checking the variable directly is cheaper and clearer than trying to learn from the keychain layer why a read failed. Probing the bus is another option, but it is more than this message needs. When the variable is set, the text must stay exactly as it is now. A test should cover both cases, with the variable unset and set.